Group-mail processing is only half injectable. It takes its groups and mail environment as pointers that are documented as required but never checked, and options silently fall back to the global set when left unset. It also reaches for the process-wide Redemption profile session whenever it reads the Inbox, Deleted Items or the calendar counts. So a test or a second caller cannot run processing against its own mail store, and a missing dependency only shows up at run time. Processing should use only what its caller hands it, and leaving any of that out should fail to compile.

Today `ProcessEnv` carries `pGroups` and `pMail`, each commented "REQUIRES: set", and `pOptions`, which `Options()` replaces with `mOptions::g_Options()` when it is null. Every handler dereferences `env.pGroups` without a check. Separately, `LogCounts`, `RestoreInterruptedMails` and `OnNewMails` call `Redemption::ProfileSession()` directly. That means the Inbox that gets scanned, the Deleted Items that get searched for interrupted mails, and the folders whose counts get logged all come from a global, whatever `MailEnv` the caller supplied. Answers go out through the injected `MailEnv`, but reads come from somewhere else. That split is the real problem, and the null-pointer fallbacks hide wiring mistakes instead of reporting them.

The mail environment is being reshaped to match. `MailEnv` now holds its clock, system, language and session as references, and it exposes `session.Profile()`. So I can make `ProcessEnv` hold `CGroups& groups`, `const MailEnv& mail` and `const Options& options` as references. All profile-session reads in this file then go through `env.mail.session.Profile()`. I considered keeping the pointers and adding asserts, but that still lets a caller forget a field and find out only at run time. With references, an aggregate that is missing one of them does not compile. The cost is that `ProcessEnv` can no longer be default-constructed or reassigned. That is acceptable because it is built per call. The header comment has to say that every reference must outlive the environment.

Most edits in the handlers are mechanical: `*env.pGroups` becomes `env.groups`, and `env.pMail` becomes `env.mail`. The catch is the `CGroup` methods that still take a `CGroups*`. `AbortMember` and `RemoveMember` now get `&env.groups`, and I leave their signatures alone here. `Options()` shrinks to returning `env.options`. Because the global fallback is gone, the caller must pass `g_Options()` explicitly. `CGroupMsgSender` is built from `env.mail`, and the applied-date record uses `env.mail.Now()`, which now goes to the injected clock with no fallback. `FindMagicMails` receives `env.mail` as well. The include of the Redemption library header changes to the session header, since this file no longer calls the free function.

The add-in's `ProcessNewMails` hook builds the environment with designated initializers. It has to return false when either the groups or the mail environment is absent, because it cannot bind a reference to nothing. `NewGroupMsg` now returns nullptr in that case, and I still need to check whether its callers handle a null sender. Any other place that constructs a `ProcessEnv`, probably tests, must switch from assigning pointers to initializing the references.

Behaviour should otherwise stay the same. `LogCounts` still returns early unless `bDetailedDebug` is set, and it still swallows its own errors. `RestoreInterruptedMails` still returns when there is no settings store or nothing is pending. The session lookup simply moves to the injected one. If a caller wires a `MailEnv` to a different store than the groups' own `fldZentab`, the counts would mix sources. That is a caller's concern, but it is worth noting.

A test should build a `ProcessEnv` around a fake session and show that `OnNewMails` finds magic mails in that session's Inbox, not in a global one. It should also show that `RestoreInterruptedMails` searches that session's Deleted Items, that the options passed in are honoured (for example, `NShowRemoveGroupsMes` suppressing the removal notice), and that the applied date recorded for processed mails comes from the injected clock.